When an exception escapes code that runs during process exit (for example an atexit handler), the program currently terminates with no useful message. Such errors should be reported on stderr with their text, and the process should exit with status 255, the same as other unhandled errors.

Today the file offers RaiseRuntimeError, which throws a RuntimeError, and EndWithUnhandledError, which writes the text to stderr, flushes it and calls std::exit(255). Calling std::exit from inside work that itself runs during exit is a problem: a program that calls exit more than once has undefined behavior. If an exception simply escapes an atexit handler instead, std::terminate fires and the message is lost. So I want a noexcept wrapper that runs the exit-time callback, catches std::exception, writes what() to stderr, flushes all streams with fflush(nullptr) so buffered stdout is not lost, and then leaves through _exit(255). _exit needs unistd.h and skips the exit machinery entirely.

I only catch std::exception. That covers RuntimeError, probably. Anything else still reaches the noexcept boundary and terminates. Exit-time registrations elsewhere probably need to route their work through this wrapper. A test should throw from a registered exit handler and check for exit status 255, the message on stderr, no repeated handler output, and that earlier stdout output still appears.